When a list placeholder in a template has a sign stuck to it, the suggested fix only separates the sign that follows it. For "¿FRUTA," it proposes "¿FRUTA ,", which still leaves "¿" stuck to the word. The hint should separate signs on both sides, giving "¿ FRUTA ,".

Today `checkLiteral` builds its hint by replacing `bare` inside the word with `bare` plus a trailing space, then trimming the result. That handles a trailing sign, but a leading sign stays attached: "¿FRUTA," becomes "¿FRUTA ,". An author who follows the hint still ends up with a literal the program won't replace. `replace` also acts on every occurrence of `bare`, which is not what the hint means.

I'll add a small helper, `apart(word, bare)`. It finds `bare` with `indexOf` and puts a space on each side of it. Trimming then drops the space on any side that has no sign. `bare` comes from `withoutSigns`, which cuts the signs off both ends, so its first occurrence is probably where the word proper starts. The error message itself stays as it is. Tests should check three words: "¿FRUTA," gives "¿ FRUTA ,", "FRUTA," gives "FRUTA ,", and "¿FRUTA" gives "¿ FRUTA".